When another profile button is picked, the settings shown are replaced right away, and any edits not yet saved are lost without warning. Users want to be asked first: save, discard or stay. They also want a way to copy the settings shown into any profile.

Today selectProfile looks up the checked button and then sends the selectProfile command and runs the cover fade. Nothing checks whether the current box has changes that were never saved, so those changes vanish. I plan to keep a set of boxes with unsaved edits. The receive handlers add the current box to it, and showProfileSaved takes it out. Before loading, if the current box has unsaved edits, selectProfile asks what to do, passing the current profile and the new one (id + 1). A Cancel puts the check back on the current profile's button, if that number is valid, and then returns. A Save sends saveProfile before the load. After that the box counts as clean. The question goes through a replaceable std::function, so tests can answer it without a modal box.

The copy feature is a per-button action, built right after the buttons are created. Its text has to be reset in resetLanguage, and the buttons' accessible descriptions need a hint about it. Tests should pin down a few cases. Cancel keeps the old button checked and sends nothing. Save sends the save before selectProfile. Discard just loads. A profile switch with no edits never prompts.